The export benchmark builds its own "typical export" settings inline: film stock, format, quality, colour space, sharpening, slider values and the 6000×4000 image size. Any other benchmark that wants to measure the same export has to copy these values, and the copies can drift. The typical export setup should be defined once and shared, so that every benchmark measures the same workload.

Right now this benchmark fixes kW and kH at 6000×4000 and has a local typicalExport(format) that fills an ExportPhotoOptions. It reads the negative's path from world(), and it sets the generic film stock, negative mode, quality 0.9, sRGB, standard sharpening and a fixed slider set in which vibrance and clarity are on the ±1 scale. The values are only reachable inside this file's anonymous namespace. A second benchmark, probably one that profiles the export pipeline step by step, would have to copy them. I want one header, bench/typical_export.h, that holds the dimensions and the option builder. It replaces the include of output/SinglePhotoExport.h, on the assumption that the header still brings in exportExtension and the options type.

The shared typicalExport cannot call this file's world(), so it takes the source path as a parameter next to the format. That keeps it free of any single benchmark's fixture. kW and kH become aliases of the shared constants, so the synthetic negative keeps the same size as before. The vips yardstick comparison depends on this, because it copies an image of the same size. I still need to check that the new header carries the same option values exactly, including the slider list. The benchmark output should stay comparable with earlier runs: same options, same size, and the same destination extension for each format.